Several test files each carry their own copy of a silent download-progress class that ignores every report. Two of them, the mirror-list tests and the hostile-transfer tests, also carry their own copy of a helper that fills a buffer with a letter sequence whose pattern does not repeat for thousands of bytes. The copies are identical, so a change to one has to be made in every file by hand, and they can drift apart. The tests should share one definition of each helper.

In the mirror-list test file, a local QuietProgress subclasses DownloadProgress and overrides advanced and finished with empty bodies. A local pattern(size, first) builds a string in which byte i is first plus (i * 7 + i / 251) % 26. The MirroredFile test uses pattern to build a one-million-byte body from 'a'. It also builds a second body of the same length from 'A', so that a mirror's bytes before the break differ from the bytes already held. The hostile-transfer, HTTPS, proxy and release tests each declare the same QuietProgress, and the hostile-transfer file also has the same pattern.

I will move QuietProgress into a shared support header that every one of these files includes. I will put the pattern function into the shared test-files header, which this file already includes, and make it inline there. There it needs a name that says what it produces, so I am calling it letterPattern; a bare "pattern" in a shared header would be vague. Because the header now uses std::size_t, it must include <cstddef>. I could have kept the local copies and just added the shared ones, but that keeps the duplication, and a local pattern beside the shared name would only invite confusion.

The formula has to stay exactly as it is. Expected ranges and the "not its own bytes" case depend on the two bodies differing at the cut point, and the 'a'/'A' pair still does. No behaviour changes, so the existing tests pin this down as long as they build and pass with only the shared helpers in scope.